The first-order analysis benchmark measures only a few sizes: 10, 100 and 496 elements for the girder model, and 10, 100 and 1,000 for the skyline chain. With so few points, nobody can tell whether the time really grows linearly with element count or where a bend appears. Add intermediate sizes to both benchmarks so the scaling curve is visible.

BM_FirstOrderPass runs one first-order analysis of the two-span IPE 300 girder at 10, 100 and 496 elements. The top of the file says the model holds at most 500 nodes and the banded solve has half bandwidth 13, so time should grow linearly. BM_SkylineChain assembles and solves a chain directly at 10, 100 and 1000 elements, because that goes past the node limit. Three points that far apart do not show a trend well. The crane-runway benchmark is also gaining 50, 100 and 400 positions next to its 200-position case, so it makes sense to fill in this one's curve in the same way.

I add 200 to the girder pass and keep it below 496 so it stays under the node cap. For the skyline chain I add 200 and 500. Having 200 in both benchmarks lets me set the model-based pass directly beside the raw solve. The us_per_element counter already normalises by nStab, so these extra points make the linearity check simple to read. The header comment needs to list the new sizes and say the chain benchmark runs "chains of up to 1,000". The benchmark bodies need no change. The only thing to confirm is that each new size builds and stays within the limits.